Some option values make the engine do far more work, or ask for far more memory, than the picture can ever show. Text at the largest size repeated thousands of times is one case: it should still draw the part that lands on the picture. A reflection or an angled rotation whose result would pass the picture size limits is another: it should be refused with the picture left as it was.

At present `ForEachGlyph` calls `FT_Load_Glyph` again for every character. At size 65535 each load is expensive, so a text of 5001 full blocks loads the same large glyph thousands of times. Every one of those glyphs is probably also rendered into a bitmap of its own, sized for the full glyph, even though almost all of them fall outside a 40 by 30 picture. I would rather not cap the text size, because 65535 is an accepted value. Instead I keep a small cache of the facts each glyph needs for one call (whether it loaded, its advance, its outline box) and look glyphs up there. Glyphs whose bitmap would be huge get rasterised straight onto the clip rectangle, and anything that lands off the picture is skipped.

The size limits are a separate problem: `IsUsableSize` exists, but a reflection or rotation can grow the picture past it. For `Rotate`, the turned size is computed before `RotateAngle` runs, and the call returns 1 if that size is not usable. A quarter turn keeps the size, so it must still succeed. Reflection needs the same check on width by height plus the reflected rows.

The tests should pin down three things. First, the centred middle block fills every pixel except the last row and column, which text has always left clear. Second, a 17000 by 17 picture asked for a 65535px reflection returns 1 and its height stays 17. Third, a 16384 by 16384 picture refuses a 45-degree turn but accepts 90.